Two benchmark programs each carry their own private copy of the same two helpers: one turns a pair of steady-clock time points into seconds, and one prints a measured figure against its goal with "met" or "NOT MET". The copies are identical today, but nothing keeps them that way. A tweak to the verdict format in one benchmark would silently make its report differ from the other's. I want both benchmarks to rely on a single shared definition of each helper, so their reports stay uniformly formatted. The printed output and the measurements themselves should not change.

In this benchmark, the anonymous namespace defines `seconds`, which returns the count of the `std::chrono::duration<double>` between two `Clock::time_point`s. It also defines `verdict`, which prints the label left-aligned in 58 columns, the value as %8.3f, the goal as "(goal <= %.3f)", and "met" when value <= limit, otherwise "NOT MET". Every timing taken around `Command12_Click`, the copy into the list and `SaveCSV` goes through `seconds`. Three goals go through `verdict`: the ratio of Exec-and-export time, less pauses, to the shell time against 1.0; peak bytes per cell beyond the text against 20.0; and milliseconds to 25000 rows shown against 100. The other benchmark has byte-for-byte the same pair of functions. That duplication is the whole problem.

The shared benchmark support unit already provides `Median`, `PeakMemoryBytes` and `CurrentMemoryBytes` in `kest::bench`. That makes it the natural home for both helpers. I'll declare `Seconds` and `Verdict` in its header, adding `<chrono>` for the time-point type, and define them in its source, adding `<cstdio>` for `printf`. Each benchmark then calls those and drops its local copy. A template or a macro would work too, but they buy nothing here. Both callers use steady-clock time points, and plain functions fit the style of the existing helpers.

Correctness hinges on a few details. The shared `Seconds` takes `std::chrono::steady_clock::time_point`, so the local `Clock` alias has to be `steady_clock`. I should check its definition, because if it were `high_resolution_clock` on some platform the calls would fail to compile. Unqualified calls to `Seconds`, `Verdict` and `Median` need the file to already bring `kest::bench` into scope. `Median` is called unqualified today, so that is probably already true. Renaming to the capitalised form also avoids a clash between the old file-local names and the new shared ones. The format string has to move verbatim, or the reports will drift, which is exactly what this is meant to prevent.

No new behaviour is introduced, so the test is simple. Both benchmarks should build and print exactly the lines they printed before, including the column alignment and the met/NOT MET outcome for a given value and limit. A quick check could call `Verdict` with value equal to limit and confirm it prints "met", since the comparison is inclusive.